The windows that show an archive in a read-only grid and export it to Excel, such as the member register window and the deadline grids, each carry their own copy of the same code. Each has its own table model with identical column count, cell alignment and header handling. Each fills the grid once, with a wait cursor, the first time it is shown, and each has its own export button handler that refuses to overwrite an earlier export when the grid stopped short. The copies can drift apart. I want them to share one implementation so that every grid window looks and behaves the same, and a fix applies to all of them.

Today `DeadlineGridModel` derives straight from QAbstractTableModel and writes out its own `columnCount`, `data` and `headerData`. Column 0 is right-aligned in both the cells and the header, other header titles are left-aligned, and the titles come from `deadlines::gridColumns(period)`. `MemberGridModel` does the same thing with the member columns. The only real difference between the two is how a cell's text is produced: the deadline model builds it from a `deadlines::Row` (the number, one of the fields, or the sort key), and the member model asks `m_rows.cell`.

I am pulling that common part into a `GridModel` base next to `buildGridWindow`. The base takes the column titles when it is constructed. It answers `columnCount` from the number of titles and serves the header and the alignment roles. Each subclass keeps its own `rowCount` and supplies a protected `cell(row, column)` that returns a QString. For the deadlines, a small `titles` helper maps the `GridColumn` list to its titles. `m_columns` stays, because `widths` still needs it. I considered a base that takes full column descriptors instead of plain titles, but the two column types differ (the member title is UTF-8 bytes, the deadline title is already a QString), so a QStringList is the smallest thing both can give.

The window side is duplicated in the same way. `TfrmExpScadenze` fills its model in `showEvent` behind an `m_loaded` guard and a wait override cursor. It keeps the load failure in `m_failure`, and in `cmdEsportaClick` it runs `ExportFlow::runWith` with a lambda that throws that failure before calling `deadlines::writeExport`. The member window has its own `loadRecords` and export slot along the same lines. I am moving all of this into a `GridExportWindow` dialog. It gets the export file name when it is constructed, and a `layOut` call wraps `buildGridWindow`, keeps the widget pointers and connects the export button. The base owns the fill-once logic, the failure and the export flow. Subclasses override only `fillGrid(std::optional<ArchiveError>&)` and `writeExport()`. `RowSource` takes a `deadlines::Failure*`, and I pass it the base's optional directly. That probably works because `deadlines::Failure` is an optional of `ArchiveError`, but I still need to check that alias.

The rule that matters most is that a grid that stopped short must not be written over an earlier export. That guard now has to live in the base's `cmdEsportaClick`, ahead of the call to `writeExport()`. I also want the base to clear the failure before filling, as the member window's `loadRecords` used to do, so that a stale error never blocks an export. The override cursor must be restored even when the fill reports a failure. Moving the includes follows from this: the deadline file no longer needs QApplication, QTableView, QToolButton or exportflow, and the grid window file now needs QApplication. The member header drops its own widget members in favour of the ones the base holds. I still need to check whether anything used the member window's old hint-bar pointer, since the shared layout does not keep one.

On the layout side, `buildGridWindow` also gets shorter. It uses the shared `hintBarLabel` and `stackScreen` helpers instead of building the status label and the outer vertical layout by hand. I need to check that those helpers give the same margins, spacing and label style as before.

Tests should pin down the following. Column count equals the number of titles. Header display text matches each title, and a section out of range falls through to the default. Column 0 is right-aligned in both the cells and the header, and the other headers are left-aligned. The deadline cells still map to number, field and key in that order. On the window side, the grid fills only on the first show. When the fill reports a failure, export raises it instead of writing. When it does not, export calls the subclass's writer with the expected file name.